Two cookie stores, SharedCookieStorage and NetCookieStorage, each carry their own copy of the rules for storing incoming cookies. These rules are refusing incomplete cookies, replacing a cookie with the same identity, and letting an expired cookie act as a deletion. The copies can drift apart. Both stores should apply one shared definition so they keep behaving alike.

Today SharedCookieStorage::setCookies walks the incoming list under its mutex. It skips any cookie whose name, domain or path is empty. It removes the stored entry for which sameIdentity holds, then appends the cookie only if isExpired(now) is false. NetCookieStorage::setCookies repeats the same loop against cookies_. I'll lift that loop into a static on Cookie, next to the other jar-independent helpers such as requestHeaderValue, taking the jar, the incoming list and the time. Each store keeps its own locking and expiry sweep and just calls the helper. I prefer this to making one store delegate to the other, because the two have different locks and expiry sweeps.

The behaviour must stay identical. An expired incoming cookie still deletes its match without being added. Order is preserved, and a later duplicate in one batch still wins. Incomplete cookies are ignored outright. A test should pin these three cases against the helper directly, then through each store once.